The securities list's Health column is never filled, even though a library check has just been run on the folder. After a full check, from the window or the command line, each security should show how many findings it had. A file that has changed since that check should show nothing, because its old count no longer holds. Users should be able to see problem files at a glance, without opening the check dialog again.

Today ShowFolder in the securities list view only reads the rows: it notes file times, watches the folder and starts the reader. Nothing puts health counts into the model. Refresh rereads changed files but also never touches health. The check dialog and the CLI compute findings, but nothing keeps the counts where the list can read them. So I need a cache under the user data folder, keyed by the checked folder. A full check saves to it, and the view loads from it. The cache only returns counts for files unchanged since the save, so staleness is handled in one place and not in the view.

In the view, a ReloadHealth runs the load on a BackgroundTask so a large folder does not block. It stops any earlier load first and returns early when no folder is shown. ShowFolder clears the counts with SetHealth({}) before reloading, so the counts of the previous folder never show. Refresh reloads only when some file changed, because a changed file must lose its count. The main window also connects the dialog's Checked signal to ReloadHealth. The test should seed the cache, then check that MSFT shows 2 and IBM shows blank, check the header, then rewrite MSFT, refresh, and see its count go.